Today the user options and theme reach the config file only when the program exits. If it crashes or is killed, every option, font, colour or sort mode changed during the session is lost. Changes should reach the disk soon after each command completes, without waiting for the exit. A dialog that is still open should not trigger a write, since it may be cancelled. Dragging the comment panel's width alone should not rewrite the file. When "save settings on exit" is switched off, only that switch should be written right away. Everything else should wait as before.

Right now LoadSettings reads the config file at start, and SaveConfigFile and WriteTheme write it out, but as far as I can tell they only run at exit. A crash after a command therefore drops whatever the user changed in UserOptions and MyTheme. The options dialog and the colour pickers change those globals in memory, and nothing persists them until the window closes.

I want something that notices changes and writes them once a command has finished. A per-handler save call is the obvious approach, but there are many handlers, and a new one would have to remember the call. Watching the event dispatcher's aboutToBlock is better. When the loop is about to block, every handler has returned, so a command's changes are complete. I'll add a small SettingsWriter object. It snapshots UserOptions and MyTheme at construction, compares against that snapshot at each idle moment, and writes only what differs, so an idle loop does nothing. The options and the theme are compared separately. That way a colour change calls only WriteTheme, and an option change calls only SaveConfigFile.

There are edge cases. An open modal dialog can still be cancelled, and its command applies the values afterward, so I skip writing while QApplication::activeModalWidget is set. That check only works in a QApplication, so I guard it with a qobject_cast. RTFPYwidth changes constantly while the panel is dragged. I copy the written width into the comparison copy so the width alone never counts as a change, but once something else changes, the full UserOptions goes out and the width goes with it. When SaveSettingsWhenExit drops to 0, the user has asked that settings wait for exit. I still write once, so the file records the switch, and then I mark only that field as written. Later changes stay pending while the switch is off. When it turns back on, the difference from the snapshot includes everything changed in the meantime, so it all goes out together. A failed write isn't retried on every idle moment, because the snapshot advances anyway and the exit writes again.

SaveConfigFile must leave unrelated sections alone. The originalpyfont section in the file should survive a rewrite, and the test checks that through ProfileFile.

The main window needs to own a SettingsWriter. I'll add a main-window test that runs the options dialog and the background colour command, lets the loop idle, then resets the globals and reloads. It expects the sort mode, PureTextOnly, DefDocColor and the printer's PrintDirectly to be read back from disk. Printer settings go through their own store, so that test mostly confirms they were already written by the dialog.

In the settings test, RunIdle spins a QEventLoop for a short time so the dispatcher blocks. The test pins down five things. First, an unchanged state leaves the file byte-identical. Second, a batch of option and theme changes round-trips through LoadSettings exactly, with originalpyfont kept. Third, a width-only change writes nothing. Fourth, switching saving off persists only the flag, while the font size and doc colour keep their earlier values. Fifth, switching it back on flushes the pending size, colour and width.